The run-progress test grabs the window at two moments while it counts sheets, but those images are thrown away once the test is done. A person reviewing how the progress display looks has no way to see them. When asked, the test should keep these pictures somewhere a reviewer can open them.

In QueueWindowTest, the progress test collects snapshots into moments while a print run counts sheets. It checks that the counts rise and that the two images differ, then lets them go. The check that moments[0] and moments[1] differ only proves that something changed on screen. Nobody can tell whether the progress line actually reads well. The simplest fix is to write the images out, but only on request, so normal runs leave nothing on disk. I gate this on an environment variable, TESSARY_SCREENSHOTS, read with qEnvironmentVariable. The variable names the folder to save into. When it is empty, the loop condition skips any saving.

Each image goes to run-progress-N.png, with N counting from 1. The save comes after the existing EXPECTs on counts and moments. I keep it before the visibility and button-text checks. I don't check the return value of save, because a folder that is missing or can't be written to should not fail a test about the window's behaviour. I probably should note the variable wherever the test setup is described. No new assertion is needed; the assertions that are already there stay as they are.